When the plugin's editor resizes itself inside a CLAP host (by dragging its corner, for example), we ask the host to resize its window but ignore its answer. If the host refuses, the editor stays at the new size while the window keeps the old one, so the editor is clipped or leaves a gap. The editor should go back to the size the window actually has.

Right now componentMovedOrResized refits the frame to the editor. If the resize did not come from the host, it also reports the new physical size through onEditorResized. That callback returns nothing, and HostConnection::requestGuiResize throws away the result of the host's request_resize, so we can't tell a refusal from an acceptance. I'll make the callback and requestGuiResize return bool. A host with no gui extension or no request_resize can't be asked, so I treat that as accepted; its window is taken to follow.

To undo a refusal I need the last size the host and the editor agree on. I'll keep it in the frame, set it in the constructor, and update it whenever the host resizes us or accepts a request. On refusal I set the editor back to that size. I do this while resizingForHost is set through a ScopedValueSetter, so the listener fires again but takes the plain path instead of asking the host again in a loop. A test should pin down three cases: a refused request restores the old editor and frame size, an accepted one keeps the new size, and a missing gui extension counts as accepted.